The converter's output-file code and the LAZ decompressor each keep their own private copies of the same path helpers. These cover finding a path's folder and last component, following symbolic links to the final target, building the hidden temporary name beside a target, and flushing a folder after a rename. The copies already differ slightly in shape and comments, and any fix has to be made twice. One shared implementation of these output-path rules is wanted in the common file-handling module, so that every program that writes beside its target and renames over it behaves the same way.

Today this file defines folder_of and base_name_of in its anonymous namespace. It builds the mkostemp pattern inline as the folder, then "/.", the base name and ".XXXXXX". It has a flush_folder that opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, quietly giving up if the open fails. It also exports final_target(const char*) through its header, which readlinks up to 40 hops and resolves relative links against the link's own folder. The decompressor carries a near-identical folder_of and a std::string overload of final_target, and it repeats the pattern and folder-flush logic inline. Another caller uses final_target inside names_the_output and output_could_be_opened. The duplication is the whole problem: the behaviour is meant to be identical, and nothing enforces that.

The common module, VELMORA_LiDAR_files, already holds the quiet regular-file openers and open_standard_descriptors, so the path rules belong there. I am adding file_folder_of, file_base_name_of, file_final_target, file_temporary_pattern and file_flush_folder. The file_ prefix keeps them from clashing with anything left in callers' anonymous namespaces. Moving final_target out of the output-file header and into the shared one also removes a dependency: other callers no longer have to reach into the converter's output code just to resolve links. A wider helper that also creates the temporary file is an option I am rejecting. The two callers report failure differently: one sets folder_refuses, the other sets a reason string. Both also check the pattern against sizeof temp_to_remove themselves. So only the pure path pieces get shared, and each caller keeps its own mkostemp and its own length check.

In this file, make_temporary_file now takes its pattern from file_temporary_pattern. rename_over_target_refused uses file_folder_of, open_output_file uses file_final_target, and commit_output_file flushes with file_flush_folder(file_folder_of(target)). The local folder_of, base_name_of and flush_folder go away, along with the exported final_target. Its declaration leaves the header, so every caller of final_target has to switch to file_final_target. The new function takes a std::string, and const char* arguments convert implicitly, so call sites change only their name. The shared implementation needs climits for PATH_MAX. I should check that nothing else still calls the old name.

The edge cases have to survive unchanged. A bare name has folder "." and gets the pattern "./.name.XXXXXX". A path directly under the root has folder "/", so the pattern starts with "//.", exactly as before. A link whose target is relative is joined to the link's folder, unless the link path itself has no slash. A chain longer than 40 hops stays a link. When readlink returns zero or an error, the loop stops.

Tests should pin file_folder_of for "name", "/name" and "a/b/name". They should check file_temporary_pattern for the same inputs, and file_final_target for absolute, relative and chained links, including links to paths that do not exist yet. A converter run and a decompressor run should still leave no hidden temporary file behind and replace the target in place.